The operator's window shows only the panel, a console pane with the program's standard output, and a status bar. What the program is doing right now has to be read out of the panel. No single control stops everything at once. The console carries no timestamps, does not show what the operator commanded, cannot be searched, and cannot be saved. Its height does not follow the window. We want a live view at the top with a prominent stop for everything, and a console log that records times and commands, can be searched and saved, and takes the window's spare height. This lets the operator react quickly and keep a record afterwards.

Right now MainWindow sets a vertical splitter as the window's content. The scroll area holding the panel and the console pane sit inside that splitter. The window exposes panel(), console(), append_console() and say(), and it has a close guard. I need a column above the splitter. I'll put a central widget with a vertical layout in place: the LiveView first, then the splitter with stretch, so the console gets whatever height the panel doesn't need. The header exposes live() so the host can wire Stop all and the release signal. I'm adding only forward declarations of LiveView and QLineEdit, to keep the header light.

For the log, I'll route the program's output and the operator's commands through one private append_line that takes a command flag. That way both get the "HH:MM:SS.mmm " prefix, and commands can be drawn in a different style. Tests will strip the first 13 characters to compare text, so the prefix width must stay fixed. save_console writes the pane to a path. When the write fails it returns false and puts the reason in the status bar, so a failed save never passes silently. find_next selects the next match of the find box's text and wraps to the top when it reaches the end. I'm exposing the find box because the host's Find shortcut focuses it.

Some status messages only make sense while a condition holds, for example a stopped state. say_while stores a predicate in message_still_, and expire_message clears the message once the predicate goes false. Who calls expire_message, probably the host's refresh, still needs a look. Tests should pin down the timestamp prefix, how command lines look, a failed save (false plus a message), find wrapping around, and a message expiring when its condition lapses.